The hook installer and its tests get the home folder, the Claude config folder and the executable search path from the process's environment variables. To point at a temporary home, the tests have to overwrite HOME, USERPROFILE and CLAUDE_CONFIG_DIR in the process and put them back afterwards. That makes the tests fragile and unable to run in parallel, and it mixes up what the user's environment is with what the installer decides. The installer should act on an environment it is handed explicitly, so that tests can describe a home and its variables without touching global state.

Right now the fixture in this test file saves HOME and USERPROFILE in SetUp, unsets USERPROFILE, sets HOME to a fresh mkdtemp folder, and restores both in TearDown. Two tests go further. One sets CLAUDE_CONFIG_DIR through the EnvVar guard from test_files.h. The other sets USERPROFILE to a path whose name contains a backslash, to check that the profile wins and that its backslashes are converted in the hook commands. Everything under test (setup_hooks, install_hooks, hooks_status, hook_commands, platform::find_program) reads these variables from the process. The tests only work because nothing else reads or writes the environment while they run.

The core Env type already gives a home and a map of variables. It offers Env::at(home, variables), from_process, get, find_program, tavri_dir and claude_dir. The header now takes a const Env& in setup_hooks, install_hooks, uninstall_hooks, install_telemetry_env and hooks_status, and the one-machine hook_commands overload takes an Env as well. So this file follows that: it builds an Env per fixture and passes it everywhere. I add a static helper, env_at(home, variables), which copies the process's PATH into the map and then calls Env::at. Passing PATH through is deliberate. The installer looks for node by absolute path, and the FreshInstall test's expectation about whether the command starts with a quote or with "node " should match what a user with the same PATH would get. The check itself switches from platform::find_program to env_.find_program, so the expectation and the installer use the same lookup. Reading PATH with getenv is harmless because it only reads and never writes.

For the CLAUDE_CONFIG_DIR test, I rebuild env_ with that variable in the map instead of setting it in the process. The test still expects no ~/.claude/settings.json under the home, the settings in the other folder, the scripts still under the home's .tavri, and hooks_status(env_) reporting the other path. The USERPROFILE test loses its reason to exist here. Choosing between USERPROFILE, HOME and the working folder now happens only in Env::from_process, and the env test covers that, including treating an empty value as unset. What is still worth keeping is the backslash conversion. I rename the test to BackslashesOfTheHomeAreConvertedInCommands and give it an Env whose home is the backslash-named folder. It still checks that the port file lands there and that no .tavri folder is written under the fixture's home_.

own_group now calls hook_commands(env_, port) so the expected group matches what the installer chose for that same Env. ScriptWriteFailure calls install_hooks(env_, …). The saved_home_/saved_profile_ members and the getenv_opt/restore_env helpers go away. I drop the platform.h and test_files.h includes, and add env.h plus <map> for the variables argument of the helper.

One edge case: env_ is default-constructed as a member and then assigned in SetUp, so Env has to be default-constructible and assignable. That probably holds, but I should check. TearDown still removes home_. The backslash test's profile lives under home_, so it is cleaned up too. The Claude CLI tests move off process variables in the same way, while the env tests gain the one test that does set them, to check Env::from_process, and callers of these functions elsewhere, probably the server startup code, need to pass Env::from_process().

The tests here should pin down that every file goes under the Env's home and the settings under its claude_dir, with no dependence on the real HOME, and that the command prefix follows what the Env's PATH can find.